The search settings (id window, minimum likeliness, sound check) are declared twice: once inside the search header and again as loose fields of the run options, which copy the same defaults. I want one definition that both the run options and the searches use, so they cannot drift apart.

Today the search header declares SearchSettings itself, with minReferenceId, maxReferenceId, minLikeliness and compareSound and their defaults. RecoveryOptions repeats those four fields with the same defaults, so every run has to build a SearchSettings by hand from them. The search code also keeps a private InWindow helper and a ForEachIdEntry function-template walker that takes a callback. I plan to move SearchSettings into its own header, matching/search_settings.h. Then the search header includes it, and RecoveryOptions embeds it as a search member instead of copying the fields. A separate header avoids making the run options depend on the whole search interface. While I am there, the window check becomes a member, InIdWindow. The entry walk becomes a range over IdEntries that yields each entry with its ordinal, so ExactPass and LikelinessPass can use plain continue, break and return.

Every use of options.minLikeliness, compareSound and the id bounds has to become options.search.*. That covers the CLI tests, the case-setting parser and the comparison option lists. The equality operator must stay defaulted so that RecoveryOptions comparisons still work. Tests should pin three things. First, the defaults are unchanged. Second, each CLI option reaches the nested field. Third, the indexed search still agrees with the exhaustive one across the minimum values and the id window.